At start-up, the rest of the old-stats prune runs alongside the recorder loop, competing on the store lane while the history index is being built. It should instead run after the history index is built, so the window's history is ready sooner. The recorder start-up should no longer carry the prune.

Right now start_recorder does two things: it starts recorder_loop and, beside it, the rest of the start-up prune on the store lane. Per its comment, a prune failure is only logged, and the next save starts the prune again. start_background_loops then builds the history index on the store lane. So the prune and the index build both land on that lane at about the same time, and the index can end up waiting behind the prune. I want the order to be fixed: index first, then prune.

The cleanest place to set that order is start_background_loops, since it already sequences the index build. It can call stats::finish_prune after the index and report a failure as a warn record. start_recorder then goes back to only starting recorder_loop, and its comment should say just that. An index build cut short by the program's end should not warn. Tests should pin that start_recorder no longer prunes, that the prune starts only after the index finishes, and that a prune failure gives a warn record.